The code that files the simulator's stored groups into record slots the way a correct download would is written out twice, field by field. One copy is inside the expected-listing helper in the test support code. The other is inside the main-window simulator test, which checks row texts against the first 26 groups. If the decoding or the slot layout changes, both copies must be updated the same way, or the tests drift apart without anyone noticing. The wanted outcome is one shared way to fill a record store from the simulator's first N groups, used by both places.

Right now `expectedListing` builds a `Form1` with fakes. It then loops over groups 1 to `scenario.storeSize()`, decoding each `storedGroup(g)` with `protocol::decodeFrame` and writing the low-battery flag, the secondary and primary raw values and codes, the primary frequency, the status and the group number into index g-1. The main-window test repeats the same eight assignments into a freestanding `RecordStore`, but only for groups 1 to 26, so it can compare `Text1`, `Text13` and `Text14` against `formatRow`. The only real differences between the two copies are the target object and the count.

I want a small inline helper in the same header, taking a `RecordStore&`, the scenario and a count. `expectedListing` can pass `*form` to it, which probably works because `Form1` is or contains a `RecordStore`; the field names match, but I still need to check that it converts. The GUI test can pass its heap-allocated store and 26. I prefer taking a `RecordStore&` over taking a `Form1`, because the GUI test has no form of its own and shouldn't need to build one. The count stays a parameter and is not taken from `storeSize()` every time, since the GUI test files only part of the 60-group store. The low-battery rule, either flag gives 1, stays exactly as it is. The group number is stored as a float of g, as before.

The GUI test needs to include the support header and call the helper through the `testing` namespace. Nothing about behaviour should change. The existing listing tests and the row-text checks for `Text1`, `Text13` and `Text14` should pass unchanged, and that is the pin that the shared helper files slots identically to both old copies.